The Opus stage changes its latency mid-stream. When the user picks a new frame size, the running stage restarts its streams with a different delay, and the host is never told the new figure. The latency it does report also leaves out the encoder's lookahead. I want the stage to report one accurate latency, lookahead included, that holds for its whole life. A new frame size should give a new stage. Bitrate, complexity and bandwidth changes should still apply live, without a restart.

Today `setSettings` keeps a copy of the settings. Once `prepared` is set, it calls `applySettings`, which sends bitrate, complexity and bandwidth to the `OpusCore`. If the frame size differs from `getFrameSize()`, it also calls `restartStreams` with the new length. `prepare` opens the core and restarts the streams from the stored settings. The streams only ever get the codec rate and frame size, so the encoder's lookahead plays no part in the reported latency. A frame-size change moves the real delay while the stage keeps running, which the host cannot follow.

I'll make the settings part of `prepare` itself. There I compute `Settings::from`, open the core and send the encoder settings. I record `builtFrameSize` and pass `startStreams` the lookahead plus a latency from `shortestTotalFor` at that frame size, rounded to whole samples. Live changes go through `takeSettings`. It sends the three encoder values and returns whether the frame size still matches what was built. A false return tells the owner that a new stage is needed, so the latency never changes underneath it. I could have kept restarting in place, as the old code does, but that is exactly what breaks the latency contract. Codec2 and Speex report the longest total over all their modes. For Opus I report only the chosen frame's total, because the frame size is the user's latency choice; padding every frame size to the worst one would defeat it. The `prepared` flag and the stored `settings` member go away.

One edge case: if `core.open` fails, the stage passes audio through. I still need to check what `getLookaheadSamples` returns on an unopened core. The header, the base-class interface and whoever rebuilds stages on a false return also change. Tests should pin down three things: the reported latency matches the rounded `shortestTotalFor` result; `takeSettings` returns true for a bitrate change and false for a frame-size change; and encoder settings still take effect without a restart.